When the user switches to another pipe set, the editor gives no sign that anything is happening. Nothing tells them to wait while the organ sends the new configuration, and nothing says when the change is done or which set loaded. If the organ never answers, the editor just sits there. The JUCE alerts layer needs to be able to show a modal "please wait" window. That window may have a progress bar and may have a cancel button. Other code must be able to update it and close it, so that longer operations can keep the user informed.

Right now the JUCE implementation of the alerts interface can do two things: show a one-shot AlertRequest with a result handler, and close that alert through closeCurrent. It has no long-lived window for tasks still in progress. The interface now also declares showProgress, updateProgress and closeProgress, and the test double already records them. So JuceAlerts has to provide a real window that the link controller can open when a pipe-set change starts and close when the download completes, the link fails or the timer gives up.

I plan to keep a separate progressWindow next to current, so a warning or info alert can still appear while progress is showing. This also matches the controller calling closeProgress first and then show. The window is a juce::AlertWindow owned by this object and entered modally without self-deletion. The progress bar binds to a progressValue member, because addProgressBarComponent takes a reference that must outlive the window. updateProgress clamps the fraction to 0–1 and appends the detail to the original text, so the headline stays visible.

The cancel path is the tricky part. The modal callback may fire after the window has already been replaced or destroyed. I guard it with a SafePointer and act only on the cancel result. I take the handler with std::exchange, so it runs at most once and the window is gone before it runs. closeProgress clears the handler before it drops the window, so closing from code never counts as a user cancel. The destructor closes progress as well. Tests in the controller already pin the show, close and timeout behaviour through the fake. The JUCE window itself is best checked by hand.